The mining recovery test that drops the pool connection while the miner keeps solving still calls the fake pool's old control method. The pool helper's control-command interface is being renamed, so this test needs to follow it. The goal is for the test to keep building and to keep checking what it checks today.

This test drives the fake stratum pool through text commands. It sends "drop" to cut the connection, "listen" to accept connections again, then "difficulty 1000000000" and "job" so that no further solutions show up. Every one of these goes through pool.control(...). The pool test helper's method for sending a control command is being renamed to send_control, probably to make clear that it only sends a command and does not return or query state. Once that happens, the old calls here no longer compile.

The fix is a mechanical rename of each call site. The arguments, their order, the waits and the assertions all stay as they are, so the test behaves exactly as before. I could keep a control alias in the helper and leave this file alone, but then two names would mean the same thing, so I'd rather update the callers. Other tests that call pool.control probably need the same rename, and I still need to grep the project for them. Nothing new has to be pinned down here. The existing expectations about retried or refused solutions and lost verdicts should simply still pass.